Decoding a 16 kHz Nellymoser stream for 5512 Hz output goes wrong. When the resampler steps past the end of its buffered input, it tries to drop more frames than it holds. That 5512 Hz output should hold about a third as many samples as the 16 kHz source. MP3 decoding also does more per-sample work than it needs, converting and appending each sample one at a time. It should copy the decoder's usual planar 16-bit stereo output straight across.

In the resampler, after producing outputs, `keep` is `phase_ >> 16`: the whole input frames the phase has moved past. Those frames are erased from `block_` and the phase is rebased. When the step is large, as when going from 16 kHz down to 5512 Hz, the phase can end up beyond the last buffered frame. `keep` then exceeds `inputs`, which is probably the number of frames in `block_`, so the erase runs past the end of the vector. I clamp `keep` to `inputs`. The phase keeps the excess, so `phase_ -= keep << 16` carries the overshoot into the next block and the output rate stays right. This avoids dropping the fraction or reworking the step logic. A test should decode a Nellymoser stream at 16 kHz for 5512 Hz output. It should check the sample count is within a couple of samples of 256 per 64-byte block scaled by 5512/16000.

In the MP3 frame loop, each sample currently goes through `frameSample` and is pushed back one by one. I size `out` once per frame for `nb_samples` times `channels`, and write through a pointer. When the format is `AV_SAMPLE_FMT_S16P`, the output is stereo and the frame has at least two channels, I interleave the two planes directly. The comment there notes this is the fixed-point MP3 decoder's usual output.

Every other case keeps the general conversion path and its mono averaging. A frame with no channels gives a count of zero, so nothing is appended.